The rules for how many columns a staff header takes (the clef, the key signature, and the white before the time signature and the first note) are written out in more than one place. The score converter has its own copy, and the MIDI import works out similar figures with its own constants. Other parts that need the same answer have to reach into the converter to get it. I want one shared home for these header measurements, so every caller sees the same columns as the drawing sets them. Converted scores must keep the header spacing they get today.

Today this converter file computes header room privately. `ClefColumns` rounds the ink right of the treble or bass clef, plus one column of white, up to whole columns. `HeaderColumns` takes the larger of `KeySignatureReachOfKey(key, -1)` and `KeySignatureReachOfKey(key, -2)`, divides it by the spaces per column, and pulls in a following time signature by its left ink, keeping an eighth of a column of white. Only when the key has signs and the time signature's ink can be measured does it do this; otherwise it returns just the rounded reach. `HeaderTimeColumns` is the exported maximum of those two, declared in the converter header. `ColumnsAfterTimeSignature` builds a quarter space inline as `0.25f * ColumnsPerRow() / 4.0f`.

The problem is that this is layout knowledge sitting inside conversion code. The MIDI import's planner takes the clef and key reach its own way, through `KeySignatureReach` on sharps and `KeyCodeOfSharps` in its own namespace. So any other user of `HeaderTimeColumns` depends on the converter header. I plan to move the staff header measuring into a layout unit, `layout/modTQStaffHeader.h`. Here that means dropping `ClefColumns`, `HeaderColumns` and the `HeaderTimeColumns` definition, along with its declaration in the converter header, and including the new header. `HeaderTimeColumns` itself probably goes there unchanged. The inline quarter space becomes `WestQuarterSpaceColumns()`, so the converter and the planner name the same white instead of repeating the arithmetic.

I could have left the functions here and had the MIDI code include the converter header. That would tie the import to conversion, which is the wrong direction for a dependency. A plain move keeps each caller's own whites as they are: the converter's eighth of a column after the key and its quarter space, and whatever white the MIDI planner uses. Unifying those values would change output, and that is a separate decision. The caller that now includes the staff header in place of the converter declaration needs a look to confirm it still finds `HeaderTimeColumns`. The MIDI side's `KeyInkRight` switching to a shared key reach also needs checking against the old max of the two clef positions.

Tests should pin down header columns for a key with no signs and for the seven-sharp and seven-flat extremes. They should cover both with and without a following time signature, including the case where the time signature's ink cannot be measured and only the rounded reach counts. They should also check that `ColumnsAfterTimeSignature` still returns 1 or the same larger count as before, since the quarter space must be numerically unchanged.